The engine headers name port, protocol and serial types without saying where they come from: PortTarget, NetworkAddress, Parity, ReceivedBlock and so on. They only compile because something puts those names into scope. Each use should say which namespace it belongs to (ports, proto, serial, files), so the engine and its callers no longer depend on names reaching the global scope.

Right now ModuleEngine declares open, startOpening, openPort, lookForLostRemote and reportBlock with bare PortTarget, NetworkAddress, Parity and ReceivedBlock. It already writes proto::Bytes in full, so the style is mixed. The bare names probably resolve through using-declarations or global aliases somewhere upstream, which hides which module owns each type. I'll qualify every one at the point of use: ports:: for targets, addresses, USB identity and the hotplug monitor, proto:: for Parity, serial:: for ReceivedBlock, PortEvents, LostPort and CXSerial, files:: for FileDescriptor. I prefer this to adding using-directives inside namespace engine, because those would just move the ambiguity somewhere else.

The declarations and their definitions have to match exactly, so the engine source, ReopenMemory's header and source, ModuleLink, and the CLI Session and CommonOptions all change together. The engine's PortEvents construction is among them. Anything else that relied on the global names still needs a search once the aliases are gone. Behaviour should not change at all, so the test that matters is a clean build with the global aliases removed, with the existing open, reopen and hang-up tests still passing.